The NATS watchdog copies every error it takes from the error queue before handling it, and it keeps an awkward optional-reset loop to chain in errors that arrive during a reconnect. Errors should be moved through instead of copied, and the loop should be simple to follow, with unchanged behaviour.

Today natsWatchdog takes each PublishFailure from natsErrorQueue_ and passes it by const reference to handleFailure. handleFailure then copies it into a local optional `next`, moves it out into `failure`, resets `next`, and at the end of each pass stores the result of EndReconnect back into `next`. So every failure the watchdog takes is copied once for no reason. The optional-and-reset dance only exists because the parameter is const and can't be moved from.

I'll take PublishFailure by value, have the watchdog std::move the taken value in, and turn the body into an infinite loop. At the bottom I hold EndReconnect's result in a local, return if it is empty, and otherwise move it into `failure`. The header declaration changes to match. The existing early returns inside the loop stay as they are. The dedupe check against last_logged_ keeps working, because it still compares the current failure. A test should pin down that a failure set aside during a reconnect is still handled, and that a repeated identical error is logged only once.